The right-click menus on the icon list and the device tree work out enabled/disabled states for details, connect and edit on their own, from the device row. They should show the same states as the outlet window's buttons once it is loaded for that row, so menu and window never disagree.

Today the icon list header keeps only m_monitoringStopped and m_outletRow, so PopupMenu2Popup always calls OutletButtons::of on the station tables. It asks for the outlet window to be loaded but never reads that window back. The tree pane does the same computation without even requesting the load. If the outlet window later decides its own button states, with live connection state or a dialog of its own, the menus drift from it. The header also includes OutletButtons from mainwindow, but the struct now lives under dialogs, so that include path has to change.

I give both panes an optional std::function that returns OutletButtons for a row. The shell can point it at the outlet window, probably the TForm5/TForm7 pair it now builds. Without a source, OutletButtons::of stays as the fallback, so tests and standalone use keep working. In the icon list I use the source only when m_outletRow is above 0, because row 0 means no device was picked. The tree pane also needs an outletWindowRequested signal so the window loads before the menu asks it. A test should check that a set source drives SN1–SN3 and that with no source, or row 0, the computed states apply.